The verify report lists damaged or changed files, but the list is a dead end. I can read which entry failed, yet there is no way to get from a row to that entry in the catalog browser. Double-clicking a row, or pressing Enter on it, should open the disc at the folder holding that entry and select it. That would make checking a problem much faster.

Right now MVerifyClick runs the verify job, builds a VerifyDialog from the result and runs it modally through prompts().exec. Nothing in the handler listens to the dialog. The dialog is getting a signal that carries a row's entry id, so I need to connect it before exec. The handler itself can't change the browser, so it should just emit a request with the disc, the folder and the entry. MainWindow forwards that kind of request to ContentsController::showEntry. The disc comes from nodes::id(node), and I capture it by value before connecting. To find the folder, I call contentstore::entryLink on the session database and use its fatherId.

There are two edge cases. First, entryLink may come back empty because the entry has gone away, and then I do nothing. Second, the database call can throw DbError, so I catch it and show the text with prompts().error, the same as other failures, instead of letting it escape from a slot. A test should check that choosing a row emits the right disc, folder and entry ids. It should also check that an unknown id emits nothing.